The device list's right-click menu and the window's own menu only offer a few fixed entries. Commands that sit behind hidden buttons, such as video settings or help, cannot be reached there at all. Users should be able to pick those commands from the row menu, set off by a separator, and from the window menu by access key. Each item should be greyed out while its button is disabled, so video settings cannot be chosen before a device is selected.

Today a row menu item carries only a command, text and shortcut, and every entry is always enabled. The window menu adds one item at a time, each preceded by a separator. So there is no way to group entries, and no way to tie an entry to a button's enabled state. Hidden buttons like video settings are therefore unreachable, because the user cannot click them and no menu offers them.

I'd rather not have each caller toggle menu items whenever it enables or disables a button. Instead a menu item can name the control it follows, and the item's enabled state is read from that control each time the menu opens. That keeps one source of truth, because the button's enabled flag already exists and EnableControl already drives it. A command of 0 can stand for a separator, so a single item list describes the whole row menu. This works even though the button itself is hidden, since hiding and disabling are separate states. That is why the main dialog now disables IDC_VIDEO_SET explicitly at startup.

The dispatch code must send these commands to the same handler as the button. The Qt and headless windows both need to honour follows_control. In the row-menu test I want to pin down that a separator appears in its place and that an item following a disabled control comes up disabled and ignores its access key. When the control is enabled, pressing V should log the menu command for the row. An item following a control that is hidden but enabled should stay enabled. Escape closes the menu if the key did not.